Secure connections only speak SSL 3.0 and TLS 1.0, so servers that only speak SSL 2.0 cannot be reached. Some older servers also just close the socket when a hello announces a version above SSL 3.0, and today that ends as a failed connection. The client should start with a hello that any of these servers understands, announcing the best version the user has enabled, and follow whichever format the server answers in. When a server drops a TLS hello during the handshake, the client should quietly reconnect without TLS, keeping the request it already queued, and remember this for later connections to that server.

At present `OnConnected` checks for an error and then, unless the connection is in pass-through mode, calls `SendClientHello`, which writes an SSL 3.0/TLS hello. Every received record goes through the SSL 3.0 record layer and the state machine. If the server closes the socket mid-handshake, `Connection::OnPeerClosedSocket` takes its usual path and the handshake just dies. Two cases are lost. A server that only speaks SSL 2.0 never sees a hello it can parse. A server that closes on seeing a version above 3.0 might well have finished an SSL 3.0 handshake.

For the first case, I want the opening hello in SSL 2.0 format, announcing `offered_`, the best version enabled. The first byte of the server's reply then tells me whether it answered in SSL 2.0 or in SSL 3.0 records. Writing and reading can differ for a moment, so I keep `writeSsl2_` and `readSsl2_` apart and let `firstRecord_` decide the read side. The SSL 2.0 message steps belong in their own handshake class. The connection serves it through a private `Ssl2HandshakeHost` interface: queueing a raw record, reporting which versions are enabled and which cipher kinds were offered, setting up a suite from the master key and key argument, activating pending state, confirming the server certificate, choosing a client certificate, failing, and completing. `SendClientHello` picks its suites through `SuitesToOffer`. `WriteVersion`, `NewWriteRecord` and `MakePendingStates` give the version-dependent pieces one place. `SecurityLevel` must report the level the SSL 2.0 handshake settled on, kept in `ssl2Level_`, and still return 10 before the connection is open.

For the second case, the close is only visible to the base connection. I could try to spot it in `Receive`, but `OnPeerClosedSocket` would still report the error and close. So I add a virtual `TakeOverPeerClose` to `Connection`, which returns false by default and is called first in `OnPeerClosedSocket`. The secure connection overrides it. It takes the close only while it is in one of the handshaking states and not open, closing or in pass-through. It also requires that no cached session was offered, that it is not already limited to SSL 3.0, that the offered version was above 3.0, and that SSL 3.0 or SSL 2.0 is enabled. If the server closes again after the fallback, `ssl3Only_` stops a loop and the handshake fails through `FailHandshake`.

I do not want to reconnect from inside the close callback, where the base connection is still mid-teardown. Instead `StartFallback` posts a new `kMsgSslStartHandshake` to itself, with the connection id in p1. `OnMessage` unregisters the message, checks `reconnect_` and `target_`, and calls `Connect`. Any other message is passed on to `Connection::OnMessage`. `OnConnected` then calls `ResetHandshake`. That resets the raw buffer, the plaintext buffer, the transcript, both cipher states and their sequence numbers, the pending states, the version, the SSL 2.0 objects, the session id and the master secret. The client's queued send is left alone, so the request goes out once the new handshake completes. The session cache entry gains an `ssl3Only` flag, so later connections to that server probably start without TLS.

Edge cases. When a session is offered I leave the close to the normal failure path. A close after the connection is open is never taken over. `lateData_` has to be cleared on reset along with the other per-handshake flags. Whether every session-cache lookup honours the new flag still needs a look.

Tests should cover these cases. A server that closes on a TLS hello and then completes SSL 3.0 on the reconnect, with the queued request delivered exactly once. A server that closes again after the fallback, which should fail with a reported error. An SSL 2.0-only server, where `SpeaksSsl2` should be true and `SecurityLevel` should give the SSL 2.0 level. A server that answers the SSL 2.0-format hello with SSL 3.0 records. And an offered session followed by a close, where no fallback should happen.